Generating the resource script is tied to writing it to disk, so the script text cannot be produced in memory, for example to test it or compare it. Script generation should be separate from saving it. The copy of intermediate files must still save the script into the project folder and report failures as it does today.

In CopyIntermediateFiles, WriteResourceScript gets the project, the target path (project.Folder plus kScriptFileName), an empty argument, a nullptr and CAtomicFile::Mode::Replace. In one call it builds the script and writes it, and its CResult is returned on failure. I want WriteResourceScript to only put the script text into a std::ostream. Here I fill a std::ostringstream and pass script.str() to PutIntoProject with the same path and Replace mode. I could keep the path-based overload next to a stream one, but the formatting would then live in two places. A pure writer gives one source of the text.

Building the text can no longer fail, so only the save returns a result. A failed save must still return before the Reso != 2 check and the wallpaper tile loop. The dropped {} and nullptr arguments need a look at every other WriteResourceScript caller, and this file probably needs <sstream>. A test should check that the saved file matches the stream output byte for byte. It should also check that a failed save stops the method before any tile is read from scratch.